The per-site loop that writes the descriptives file formats each mean and SD twice: once for the output line, and again into a scratch buffer to parse back the values the Gram step uses. That duplicate formatting is wasted work on a hot path. Each number should be formatted once per site, with the same output text and the same parsed values.

Right now run_chromosome calls des::format_line to build "coord,mean,sd\n" into buf. It then calls num::format_g15 on the mean and on the SD again into num_buf, and parses each back with num::parse_double. That gives mean_vector and sd_vector exactly what a reader of the file would see. So every mean and SD is formatted twice. The text from format_line and from the scratch call should be identical, since both come from format_g15, so the second pass only repeats work.

I'll add an overload of format_line that takes two output references. It parses each field straight from the span it just wrote in buf, so it needs no separate buffer. The caller then makes one call and drops num_buf along with its numformat.h and numparse.h includes. I'm keeping a separate overload so the existing format_line signature and any other callers stay as they are. A test should check two things for a range of values, including negatives, zero, large and tiny magnitudes, and non-finite SDs if those can occur. First, the new overload writes bytes identical to the old one. Second, mean_read and sd_read equal parse_double applied to the separately formatted g15 text.